Every incoming frame on the server channel allocates a fresh byte array and a new data stream before it reaches the message handler. On a busy local socket this means constant allocation. Once the buffer has grown large enough, frames should be dispatched without allocating, and decoding behaviour should not change.

Right now `onSocketReadyRead` waits until `m_blockSize` bytes are available. It then calls `m_socket->read(m_blockSize)`, which returns a new `QByteArray`. It wraps that array in a local `QDataStream` set to `StreamVersion` and passes it to `onMessageReceived`. Both objects are built and thrown away for each frame. I plan to keep a `QByteArray`, a `QBuffer` over it, and a `QDataStream` on that buffer as members, and wire them together once in the constructor. For each frame I resize the array, read straight into its data, open the buffer read-only, and dispatch.

There are edge cases. The stream's status carries over from the previous frame, so I have to call `resetStatus()`, or a handler that read past the end would poison the next message. The buffer must be closed after dispatch so the next frame can reopen it from position zero. When `alive` is false the channel is gone, so I return before touching the members. The header needs `<QBuffer>` and the new members.

Tests should cover:
- several frames of different sizes in a row, including a small one after a large one;
- a handler that over-reads, followed by a normal frame;
- a handler that destroys the channel.

The shared log-capture helper now also applies the quiet logging setup, so the channel test should no longer reconfigure the loggers itself.